When a later start of the program hands a plan over to the running copy, some cases go wrong. A path that is not a plan is not clearly refused to the user. A plan that arrives while the copy is shutting down can be lost. A plan that arrives at that point also brings the window back to the front.

What is wanted: refused hand-overs tell the user. Plans received during shutdown are still kept for the next run, and the window stays hidden then.

Today the receiver passed to the hand-over server takes only a plan path. receiveHandOver forwards that path to m_workspace->receivePlan, then restores the SDL window if it is minimized and always shows it. The server can also refuse something as not a plan, and in that case the user should be told through the workspace's new refusePlan with a "is not a plan" reason. So the receiver callback needs a refused flag, and the server side has to change to supply it. That is probably in the server's header and implementation, which still need a look.

The workspace now prepares plans asynchronously on a serial queue. At the end of run(), simply resetting m_hand_over would let queued or in-flight plans vanish. Instead I set an m_ending flag, stop the server, and only then call m_workspace->finishReceiving(), which drains the queue and imports what is pending, before destroying the server. Stopping first keeps new plans from slipping in after the drain. I need to confirm that stop() waits for a callback that is already running, or that a late receiveHandOver cannot arrive after finishReceiving has returned. While m_ending is set, receiveHandOver still hands the plan to the workspace but returns before touching the window.

A test should check three things. A refused path leads to a refusal and not an import. A plan handed over just as the loop ends lands in the library. The window is not shown once the application is ending.